The LZW decoder has the same code-width growth rule written out in three places: AddEntry, the FastRun loop and WriteStringExactly. The rule is that once the next free code reaches the current width limit, codes get one bit wider, up to 12 bits. The copies have to agree exactly for the decoder to stay in step with the encoder. If one path is edited and another is missed, decoding will silently go wrong partway through a stream. I want the rule to be written once and shared by every path, with no change in decoding behaviour and no loss of speed in the fast loop.

Today each of the three paths increments the next-free counter and then, if it has reached the width limit and that limit is still below MaxCodes, it does three things: doubles the limit, bumps the width, and rebuilds the mask as one shifted left by the width, minus one. AddEntry and WriteStringExactly do this on the member state (FNextFree, FWidthLimit, FWidth, FMask). FastRun does it on local copies, because it keeps the decoder state in locals for speed. The copies match now, but it is fragile duplication in exactly the place where an off-by-one breaks the whole stream.

I'll pull the rule into a small inline free function that takes the already-incremented next-free value plus references to the limit, width and mask. Passing references, not a decoder pointer, matters because FastRun works on locals. A member function would force the hot loop back onto member state, or make me write the values back and forth around each call. Inline keeps the fast loop's codegen essentially unchanged. The caller still does the increment, as ++x passed in, so the order is the same: increment first, then compare.

The guards differ slightly and I'm keeping each as it is. AddEntry returns early when FNextFree is at or above MaxCodes. WriteStringExactly wraps the update in a check that FNextFree is below MaxCodes. FastRun only increments when nextFree is below MaxCodes. The helper's own check that the limit is below MaxCodes still caps the width once the table is full. A test should decode streams that cross every width step up to 12 bits and then keep going with a full table until a clear code. It should use inputs long enough to go through FastRun and also through the exact and tail paths, and compare the output byte for byte against the known data.